Reading a history file whose stored measurement count is too small fails without any notice. The reader ends the record partway through the measurements and takes those bytes as the model and short texts. The records after that point are dropped and nobody is told. Such a file should be reported as damaged instead of being loaded as a shortened record. A record set with an absurdly large count should also be refused with its own error before memory is reserved for it, so a damaged or hostile file cannot exhaust the machine.

Right now ReadRecord reads the count and rejects it only when it is negative or bigger than what the stream has left. It then reserves and reads that many TAnalyValueRec entries, reads the fixed tail, and copies Model, Count and the two short texts out of it. GetShortText clamps a length byte above the capacity down to the capacity. Its comment presents that as deliberate. As a result a tail cut from the middle of a measurement still decodes into something that looks valid, and the rest of the file is silently lost.

The tail is the only place a misplaced end can be noticed. I will read the model as an int32 and accept only 0..2. The length bytes at tail[8] and tail[8 + 1 + kDeviceNameCap] must not exceed kDeviceNameCap and kFileNameCap. Anything else throws EStreamReadError, the same as other damage. The clamp in GetShortText can stay as it is, but a too-long length byte now counts as evidence of damage, so I will remove the comment that calls it intended. Checking the tail will not catch every wrong count, because a measurement can happen to look like a valid tail. It is a heuristic, and the header documentation should say so.

There is also a separate upper limit. A count above kMaxRecordSetValues throws EQvDynamicLimit after the check against remaining bytes and before the reserve. The history loader turns that into EHistoryTooLarge. Tests should cover a count one below the real one, a model of 3 and of -1, each text length at its capacity and at capacity plus one, and a count just above the limit.